When the game shows an alert while running full screen, the alert code has no way to reach the view: it cannot take the game back to a window or see the input event that is current. The view should make itself known to the alert code when it is created and withdraw when it is destroyed. A preference change made during a frame also needs its hold released once that frame has rendered. While in here, the full-screen method's bare name `fullScreen()` should make plain that it toggles, and unused or shadowing bits should go.

Right now `OpenGLView` is a standalone class. Its constructor registers it with `Data` and clears it in the destructor, but `KivAlert` only gets `setFullScreen(false)` and never a handle on the view. Nothing in the engine can ask it to leave full screen or read `currentEvent()`. I plan to make the view implement an engine-side interface, `engine::GameView`, with `leaveFullScreen()` calling `setFullScreen(false)` and `currentEvent()` overridden. The constructor then hands `this` to `KivAlert`, and the destructor clears it only if `KivAlert` still points at this view, the same guard already used for `Data`. Putting an interface in the engine, not having the engine include the app header, keeps the dependency pointing the right way.

For preferences, a command run during the frame probably takes a lock that must last through the frame's work. I'll call `chart::Preferences::endFrame()` in `renderFrame` once the chart work and the first-frame start branch finish, and before the frame counter draws. That way a frame that takes the start-up path still releases it. That lock's details in preferences still need a look, including whether `endFrame` is cheap when nothing was taken. The include of `data.h` moves from `app/` to `chart/`, so every includer updates.

The rest is housekeeping. `fullScreen()` becomes `toggleFullScreen()`, and `handleCommand` plus the view test follow. `drawFrame()` goes, because callers already run `renderFrame` then `present` separately so they can read pixels back; I still need to check that nothing else calls it. Constructor parameters named `window` and `clock` shadow the members, so they become `gameWindow` and `frameClock`, as they do in `FrameRunner` and `Soak`. Tests should check that toggling still flips both view and window, and that `KivAlert`'s view is set on construction and cleared on destruction.